Text given with --type loses keys when a running program reads the keyboard more slowly than keys arrive, because the keyboard buffer fills and further keys are dropped. The typist should instead wait while the buffer is full, so every key arrives in order under both the stock and built-in KERNAL.

The soft keyboard's scan stores a key only while the count at kKeyboardCount is below buffer_size, which reads location 649 and falls back to kMaxBuffer when that value is 0 or too large. A full buffer drops the key, as the stock KERNAL does. buffer_size sits in the file's anonymous namespace, so nothing outside can ask how many keys the built-in KERNAL's buffer takes. The platform core needs exactly that answer to tell the headless typist whether another key fits. I could copy the clamping rule into the platform core, but then two copies could drift apart. Instead I move the function out of the anonymous namespace, rename it soft_keyboard_buffer_size, and declare it in the header next to the scan.

The platform core replaces screenEditorWaits with keyboardBufferHasRoom. Under the SoftKernal profile it compares the count against this function. Under the stock KERNAL it compares against the raw value at 649, since the stock KERNAL takes no clamp. Without a machine it returns nothing. The scan's own check keeps its current behaviour, only under the new name. A headless test with a program that reads slowly through GETIN should show all 26 letters arriving in order, followed by READY, with nothing written to stderr.